Each replay screen (true triaxial, triaxial, direct shear, one-dimensional consolidation) repeats the same start-up steps by hand. Each one reads the stored test, reports a failed load, stops the timer, swaps in the curve, sets the title, resets the list and export columns, picks the credit, and wires its own help button and end-of-run hook. The copies can drift apart. The true triaxial screen also takes an initial-values argument it never uses. The screens should share one start-up path. A test that cannot load must still leave the screen as it was. The title, columns, credit and help page must stay the same for each test kind.

Today `frmScreenDASTTT::StartTest` works out the `Kind` from the test type text and builds a local `lx::StoredCurve` from `screenColumns(*kind)`. It loads the curve through `lx::loadStoredTest`, bails out on `lx::reportLoadFailure`, and calls `lx::tellLeftOut`. Only then does it stop `Timer1` and store the kind, soil and test id. It moves the curve into `ReplayCurve`, sets the picture and the `lblTitle` text, clears `lvwData`, and calls `lx::setPointColumns` with the title. It then sets up the charts, sets `credit` by kind, and calls `beginRun`. The constructor also hands the base a placeholder column map, a "Triaxial data" title and a cube credit, which every start overwrites anyway. The help button has its own `cmdHelp_Click` that opens SimTTT.htm, and the replay outputs carry a `finished` callback that calls `runEnded`. The other replay screens follow the same pattern almost line for line.

The real need is that this sequence, especially the rule that a failed load must not touch the screen, lives in one place. The comment in the current code says so: the test is read first. A screen that gets the order wrong, for example by clearing the list before the load succeeds, would break that silently. So I move the load-and-reset step into `lx::ReplayScreen` as `loadRun`. It takes a title, the list columns, the curve columns, the test query and the credit. It returns false when the load fails. I still need to check that it stops the timer, reports the failure and the left-out rows, and only then swaps the curve, title, list and credit. Only the code that depends on the kind stays in the screen: storing `kind_`, `soil_` and `testId_`, the picture, `SetupCharts` and `beginRun`.

I could instead keep the per-screen code and only pull out small helpers. But each screen would still own the ordering, and that is the part that goes wrong. With the constructor options, the base no longer needs `.columns`, `.titleText` or `.credit` up front, since `loadRun` supplies them for each run. The base does take a `.helpTopic`, so the TTT screen can drop `cmdHelp_Click`. I should confirm the base's help handler opens the topic the same way `ShowHelpTopic(1, ...)` did. The end-of-run hook likewise moves to the base. The screen then calls `setPointOutputs` with only the list, export, chart and animation outputs. I need to check that the base still reaches `runEnded` or its equivalent when a run ends.

The edge cases are mostly in the failure path. If `kindFromText` fails, nothing changes, as before. If the load fails on a screen that is already open, the previous run's title, list, curve and kind must survive. So the member updates stay after the `loadRun` check. `Start` still unloads a freshly created instance when `StartTest` fails. The title text has to keep its exact form: "True Triaxial Test: " or "Axial-Torsional Test: " followed by the soil type. The report button reads `lblTitle->text()`, so the title must be set by the time a report can be opened.

Dropping the unused `nInit` parameter changes the signatures of both `Start` and `StartTest`. So the header and every caller of `frmScreenDASTTT::Start` need updating. The other replay screens get the same treatment. The consolidation screen also moves `interval` out of `commands` and gains a `missingValue` option. Those options have to exist in the base's option struct.

A test should check a few things. A cube start shows the cube title and the TrueTriaxialCube credit. A hollow-cylinder start shows the axial-torsional title and the HollowCylinder credit, with the matching list columns. A failed load on an open screen leaves its title and list rows untouched. The help command opens the SimTTT page. The finish of a replay still runs the end-of-run handling.